The macro link insert and the plain link insert check the two ends of a link (device names, port numbers, optional port types) with the same six checks, copied into each. Any fix to one copy has to be made by hand in the other, so the two can drift apart and report the same mistake differently. The wanted outcome is that both link kinds validate their ends identically, with the same messages, and that this rule lives in a single place.

Today MacroLinkOp::check opens by requiring node_from, node_to, nbr_from and nbr_to through ref.need_name, and it checks type_from and type_to with ref.check_name. After that come the macro-only checks on lktype and bidirectional. LinkOp::check starts with the same six checks, with the same message texts, before Field::check and the port lookups. The duplication is the whole problem. Nothing is broken yet, but the two copies can fall out of step.

I'll pull the six checks into one helper, check_link_ends, placed in the shared inserts header next to append_history. I'll make it a template on the record type, because MacroLinkOp and LinkOp probably use different Record structs that share the field names, so one overload would not fit both. I keep the order of the checks so the first error reported stays the same. A test should show that a link and a macro link with the same end missing give the same message.